The test of timed-out preference writes waits for the lock-waiter's threads and descriptors to go away by sleeping in a hand-written loop, unlike the main-loop-based waits used elsewhere in the test suite, which also drop fixed sleeps in favour of waiting on a condition. I want this test to wait the same way, still bounded at ten seconds, without the wait itself making the thread or descriptor counts come out wrong.

Right now, after `holder.reset()`, the test polls with `sleep_for(10ms)` until `ownThreadCount()` is at most `threads` and `ownDescriptorCount()` is at most `descriptorsAlone`, or until a ten-second deadline. Then `EXPECT_EQ` checks both counts exactly. I want to use the shared `spinUntil` helper with the same predicate and the same ten-second bound. Its boolean result can be ignored because the `EXPECT_EQ`s that follow report any timeout. Any work that is queued on the main loop during the wait probably also gets dispatched this way, where a bare sleep would leave it sitting there.

The catch is that running the main loop opens its own descriptor the first time it is used. If that first happens inside the final wait, `ownDescriptorCount()` ends up one higher than every baseline taken earlier, including `descriptors` and `descriptorsAlone`. The wait would then never be satisfied, and the equality check would fail. So before the test constructs `JsonFilePreferences` and takes any count, I call `testing::runReadyWork()` once. That puts the main loop's descriptor into every count from the start, and the differences the test cares about stay the same. The rest stays as it is: the `EXPECT_LE` against `descriptors + 1` while the holder lives, the exact checks afterward, and the follow-up `setNumber`. I still need to confirm that `runReadyWork` really does open that descriptor and that repeated spins don't open more.